When a HID device is disabled in the device manager and then enabled again, the device event monitor reports nothing. A disabled device is unusable, so disabling should count as a removal and re-enabling as an arrival, the same as when the device restarts.

At the moment the constructor seeds present_ from every node that database.presentNodes(kHidClassName) returns. rescan() builds its now set from the same list and compares it with present_. A disabled device is probably still listed as present, so its instance path never leaves either set. Toggling it therefore leaves now equal to present_, and rescan returns early without emitting anything. DeviceNode already has an enabled field, so I can filter on that. I won't try to detect the enable/disable transition as a separate kind of event. A disabled device has no interfaces, so treating it as absent lets the existing gone/arrived diff produce the removal and the arrival on its own.

The filter has to go in both the constructor and rescan(). If I only add it in one place, a device that is already disabled at startup shows up as a spurious removal or arrival on the first rescan. A test should pin down three cases: disabling a present device yields exactly one removal, re-enabling it yields one arrival, and a device disabled at construction raises no event until it is enabled.